The main window's layout rule and the single-line input rule both find their controls by searching the window tree for names or types after the fact. WindowArrangement looks each placed control up by object name and silently skips any it can't find. WindowSet walks every QLineEdit in two windows to keep them on one line. A misnamed or missing control just drops out of the resizing with no warning. The wanted outcome: each owner hands over its own controls explicitly, and a control the rule expects but never receives is caught loudly in debug builds.

Today captureStartupLayout iterates windowlayout::placedControls(), calls findChild by name on the window and continues past any null. It records each found widget in m_placedWidgets and its Span in m_startupLayout. So if the macro grid's dynamically created buttons, edits or description lines are misnamed, or a design name drifts, that control simply stays put on resize and nothing says so. Likewise WindowSet applies plaintext::keepOnOneLine to every QLineEdit it finds in Form1 and FormEditHelpCmd. That also depends on the windows existing and being fully built at that moment.

I'll have TForm1::createMacroSide build the list of placed widgets directly from the ui members. MacroPanel gets a gridControls() accessor for its buttons, edits and lines, and I pass the list into the WindowArrangement constructor. captureStartupLayout then keys each widget by its objectName() and asserts that the count equals placedControls().size(). That assertion catches both a forgotten control and a name the rule doesn't know. A duplicate name would collapse in the hash and fail the count too. An empty objectName on a grid widget would probably trip it as well.

For the single-line rule, each owner calls keepOnOneLine on its own fields: MacroPanel on ListNameEDT and each macro edit, and LogView on FiltrLog. The WindowSet loop goes away. I still need to check whether FormEditHelpCmd's own line edits, and any other QLineEdit on Form1, get covered by their owners; otherwise they lose the rule. A test should resize the window and confirm every grid control moves. It should also confirm that newline paste into those fields stays on one line.